On the watch chart, a crossing mark that falls at or near the left or right edge of the plot gets its name label centred on the line. That leaves the label half cut off at the border. Such labels should stay wholly inside the plot and sit beside the mark. Separately, a limit's name at the left edge can currently be drawn over a crossing's name. Limit names should move past crossing names the same way they already move past each other.

In placeLabels, each crossing label is centred on coordToPixel(c.key). Its half-width comes from the label's font metrics plus half the gap, and it goes into the first of the stacked rows whose end lies left of the label. Nothing limits that centre to the axis rect, so a crossing at the edge puts half its text outside the plot. After that, the limit labels are placed at the left. Each one is pushed right past any rectangle in the local `placed` list, but that list only collects limit labels. Crossing names are not in it, so a limit name can land on top of one.

I'll clamp the pixel centre into [rect.left() + half, rect.right() − half]. I'll use the clamped x for the row packing and convert it back with pixelToCoord before calling setCoords, so the text still anchors in plot coordinates. If the plot is narrower than the label, the upper bound drops below the lower one. In that case I take std::max of the two bounds so the bounds stay ordered and the label sits flush left. I need `<algorithm>` for std::clamp.

I'll declare `placed` before the crossing loop and push each placed crossing's rectangle into it: top = rect.top() plus the row offset, height = fm.height(). The existing limit pass then avoids crossing names without any further change. Labels dropped because all rows are full never enter `placed`, which is what I want. A test should put a crossing at the axis minimum and at the maximum and check that the label's pixel extent stays inside the rect. It should also put a limit whose left-side name would overlap a crossing's name and check that the limit name ends up to the right of it.